The row-building code in the department and fee-item listings, and the matching demo tests, are laid out in a way the project's formatter would rewrite. We want this code to match formatter output, so formatting checks pass and later diffs show only real changes.

In listDepartments and listFeeItems, each rows.push_back call opens its brace list on the call line and aligns the continuation under it. That is a hand-made wrap. It is probably not what the formatter produces under the current column limit and brace-list rules. For departments, the four cells fit on one line once the list moves onto its own line after the open paren. For fee items, the five cells still don't fit on one line. The formatter then puts one cell per line, aligned after the opening brace. I will reformat the code only. The cells, their order and the nested {rate, ListingCell::Kind::Number} stay exactly the same, so the output does not change.

The demo tests for these listings have the same problem. Long expected-string calls like rfind and find, and the runPython script in sheetNamesAndTitles, get the same treatment. I will keep every string literal byte-identical. That matters most for the split "\xEF\xBB\xBF" BOM literal that sits next to the CSV header. The existing tests already cover behaviour. They should pass unchanged, and a formatter check on both files should show no changes.